When a track is encoded out of a larger image, ffmpeg's "time=" progress counts from the image's start rather than the track's. For a later track, progress therefore reads as if far into the file. The per-track command should make ffmpeg report time relative to the track itself. Reading a span back from such a command must still work.

Right now atrimFilter emits only "atrim=start_sample=N:end_sample=M". atrim keeps the original timestamps, so the first frame of a track cut from the middle of an image still carries its position in the image. ffmpeg's "time=" then reports image time, and anything that turns that into per-track progress is off by the span's start. Appending ",asetpts=PTS-STARTPTS" rebases the timestamps to zero at the track's start. Nothing else in the filter has to change, and the sample bounds stay exact. Doing the subtraction on our side when reading progress would also work, but it spreads the span's offset into the progress code. Fixing the stream itself is simpler.

parseAtrim reads the "-af" value back and expects exactly the start and end keys, so it would now reject our own output. I'll strip the suffix when it ends a filter longer than the suffix, then parse as before. Bare atrim still parses, and other filters such as volume are still refused. Tests should pin the new command line in TrackCommand and the round trip of the suffixed form in Mp3Span. The header comments also need updating.